Match-statistics requests from networked clients currently get no answer from the server. When the matchday network calls are registered, this handler is missing, so remote clients cannot fetch the statistics. Networked clients should get the same statistics that local play sees.

Spieltag_Netz_Anmelden registers the matchday network calls one after another with ruf::Zeile_Anmelden. It covers the matchday slot (RUF_SPIELTAG_SLOT) and loading the pitch (RUF_SPIELFELD_LADEN), but nothing for match statistics. A client that asks for them therefore gets no reply. The statistics code probably sits with the table code under season/tabelle.h. I prefer that this module keep its own registration function, Spiele_Statistik_Netz_Anmelden, rather than inlining another lambda here. Inlining would pull the statistics response layout into this file, whereas keeping the function next to the data means the serialisation lives with its owner.

I call that function from within the existing registration sequence, between the slot and pitch entries. That way it is registered whenever the others are and nothing extra is needed at startup. Including season/tabelle.h brings in the declaration. I still need to check that the function does not register an ID already in use here, and that a second call to Spieltag_Netz_Anmelden behaves the same as it does for the other entries. A test should issue the statistics call over the network path and compare the result with the local statistics for the same match.